The worst-case analysis misstates the linear regulator's loss when the rectified supply cannot hold the output target. Today the loss comes from load current times the excess of mean voltage over the output, so a regulator in drop-out can report zero watts and no heating. A regulator always drops at least its dropout voltage at the load current. The verdict's regulator power and junction temperature should reflect that in every case, including drop-out.

Right now JudgeCircuit sets regulatorPowerW to kIb times the larger of zero and (meanVoltage minus outputVoltageV), then derives junction temperature from kTu plus kRja times that power. That is correct only while the input stays at least kDeltU above the target for the whole period. When it sags below target + kDeltU, the regulator passes the input less its dropout. The true instantaneous drop is kDeltU plus whatever part of the input lies above target + kDeltU. Averaged over the period, that is kDeltU plus the mean of max(v − (target + kDeltU), 0). If the input holds, this reduces to mean − target. In drop-out it is at least kDeltU and never zero. Only the waveform knows that average, so I use the steady state's MeanAbove(outputVoltageV + dropout) and not the scalar mean. A clamped mean would still undercount. While I'm here, the supply accessor is now GetMainsFrequency, so CircuitOfDesign has to call it by that name.

Tests should pin two cases. When the minimum voltage minus kDeltU is at or above the target, the loss equals kIb times (mean − target). Otherwise it lies between kIb times max(kDeltU, mean − target) and kIb times (mean − target + kDeltU). I also want a design whose kUbger is far above what the transformer gives, to check that every corner still dissipates at least kIb·kDeltU and heats above ambient.